The great-circle bearing test carries more than it needs. Each case already compares the bearing with a known answer, yet the loop also keeps a temporary and two separate range checks. The test should read as one comparison per case, with the same coverage.

For each case, the loop in BearingsInEveryQuadrantAndAcrossTheAntimeridian stores geo::BearingDeg in a local. It checks that value with EXPECT_NEAR against c.deg, using a 0.5 tolerance for the 288.0 Heathrow–JFK case and 0.001 for the others. It then checks that the value is at least 0 and below 360. When the expected bearing sits well inside [0, 360), the near-comparison already bounds the result, so the range checks repeat it. I want one EXPECT_NEAR per case, with the call inline and the same failure message of c.a.lat and c.a.lon. This matches how other tests are being tightened.

The edge case is any expected bearing of exactly 0 or within the tolerance of 360. There, a slightly negative result, or one of 360, could still pass EXPECT_NEAR. I need to check the case table for such entries before I drop the range checks. If one exists, the normalisation of BearingDeg into [0, 360) should stay pinned, either here for that case or in another test. The tolerances and the expected values stay as they are.